The processor class does too much, and it does it in the open. It loads the preview's bass and drum samples, reserves the audio thread's event buffers, holds the live MIDI output and builds the editor, with the build differences handled by #if blocks. The tests poke straight at its public members: ring indices, atomics, pins, style model and roll history. I want the audio-thread playback and the editor separated from the processor, so that a bare processor can be built and tested on its own. Its state should be reachable only through accessors, and the tests should still check the same behaviour.

Right now ZaboAudioProcessor carries the four-slot patternRing with ringReadIndex, ringWriteIndex and ringSlotInUse, and, in the plug-in build, newLineCounter. In the standalone build its constructor registers audio formats, loads the bass sounds and drum samples, and reserves noteEvents and drumEvents. In the plug-in build it reserves liveEvents. createEditor constructs ZaboAudioProcessorEditor. The processor tests depend on all of this being public. They read seed.load(), rollStore.history, pins, styleModel and currentPattern directly, and they call ZaboAudioProcessor::chooseWriteSlot.

The underlying problem is that one class mixes three jobs. It owns the line and the settings, it handles the lock-free hand-off to the audio thread, and it plays the line, with a different engine per build. Because of that, every test instance pays for sample loading and the editor header, and each test is tied to field names. I'm moving the ring into its own PatternRing type and making chooseWriteSlot a static there. The processor takes a std::unique_ptr<PlaybackEngine> in its constructor, defaulting to nullptr so its blocks stay silent. Editor creation moves to the assembled plug-in in the ui layer. I prefer this to keeping the #if blocks and adding friend declarations for the tests. Friends would leave the coupling in place, and the tests would still break on every rename.

Once the members are private, the tests need a read-only view. For the ring that is getPatternRing() with publishedSlot(), preferredWriteSlot(), claimedSlot(), lineCounter() and slot(i). For the rest it is getSeed(), getRollStore(), getPins(), getStyleModel(), getHostBpm(), isHostPlaying(), areDrumsEnabled(), isFollowingProject(), isMuted() and isPreviewRequested(). The state-chunk snapshot also needs setters for dark mode, tooltips and panel scale in place of plain field writes. The publishedSlot helper in the tests becomes a lookup through the ring.

Some edge cases need attention. TogglePin used to count pinned notes in currentPattern directly. It now has to take a copy from getCurrentPattern() and count on that. The checks for reserved event capacity no longer belong to the processor. They move to whichever engine owns the buffers, so the fresh-instance test needs a test::ProcessorWithEngine pairing that exposes both the processor and the engine it was given. The name check probably belongs on the assembled plug-in rather than the bare processor, since that is what a host sees, so that test builds a ZaboPlugin. lineCounter() only has meaning in the plug-in build and stays behind #if ! ZABO_STANDALONE_BUILD.

Other code will move as well. The playback in the prepareToPlay and processBlock definitions that live in the preview and livemidi sources has to become engine code. The sorting-and-trimming include and the soundsTheSame helper leave the processor source. Any editor or test helper that reads the old fields probably needs the same switch to accessors, and that still needs a look.

The tests should pin down the invariants that existed before. A fresh instance publishes slot 1, prefers slot 2 next and holds one history entry that matches readSettings(). Parameter changes raise the line counter once per regenerate. A claimed line stays equal to its earlier copy across many publications, the published slot never equals the claimed one, and the preferred write slot follows the published slot modulo 4. After a new acquire, the claimed slot equals the published one. chooseWriteSlot keeps the same expected table. Published lines in the plug-in build stay sorted and trimmed.